The container class behind the user table is still called TValueStrings, and its header is table/value_strings.h. That name no longer fits. The class does more than hold key=value strings: it keeps held password hashes, row origins, a folded-key index and a known-only text export. It is really the store of user records. The class and its header should carry a name that says this, so readers of the table, the Qt model and the command-line code can see what they are handling. Behaviour must not change.

In this file, TUserList goes through the type by name in three places. CellText splits a line with the static KeyOf and ValueOf. The EndBatch guard in InsertEntry holds a reference to the strings so it can call EndUpdate. IsEmptyRow checks that both halves of a line are empty once it has ruled out a held hash. Each of these becomes TUserRecords, and nothing else in the logic moves. KeyOf still returns an empty view when there is no '=', and ValueOf still returns the whole line in that case, so a row with no separator is read the same way as before.

I'm choosing a plain rename over a type alias or a thin wrapper. An alias would leave two names for one thing, and the old one would keep spreading. The source file moves to user_records, and its include changes with it. The declaration of strings_, the Strings() accessor, the import loop, FindRow in the command-line code and the Qt model all have to follow. The model also takes the T prefix while I'm at it. Any other callers and the build lists still need a search for leftover uses. No new test is needed: the existing suites should compile and pass unchanged, which shows the behaviour held.